Low-level file-system queries (whether a path exists, whether two paths name the same file, a file's size) are scattered across engine files that are really about folders and encoder settings. They belong with the other platform path helpers, with their behaviour unchanged, so every caller shares one home.

Today this file defines FileExists, which uses lstat so that a link pointing nowhere still counts as existing. It also defines IsSameFile, which returns true on equal texts or when std::filesystem::equivalent succeeds without an error. GetFileSizeOf sits oddly in the encoder parameters file next to NearestValue. It reports a size only for regular files and returns false on any error. None of these is engine logic. I plan to move them into the platform paths layer, probably next to related helpers, and not leave thin wrappers behind, so there is one definition for each.

EnsureFolder still calls FileExists, so this file has to include the platform paths header. The pass_progress include looks unused here and can go. The encoder parameters file then needs only cstdint. I still need to check every caller of these three functions for the right include. Tests should pin down that a dangling link still exists, an empty path does not, and that links, "..", and doubled separators compare as the same file. They should also check that a folder gets no size.